The check that decides whether a stored program is "a value a restore refuses" disagrees with what applying a program actually accepts. A backup of an amplifier holding a limiter byte of 200 (off) or a gain of -70 dB (muted) gets flagged or refused, although both apply fine. Meanwhile a gain whose sign byte is neither the plus nor the minus marker, or a channel whose high-pass sits above its low-pass, passes unnoticed, and the trouble only surfaces when the restore runs. The check should accept exactly what applying a program takes and report the rest when the backup is made.

Today the channel check lets a gain through only if it is inside kMinGainCentiDb..kMaxGainCentiDb or exactly equals one of two muted values: kMutedCentiDb (-10000, what the gain editor gathers) or kStoredMutedCentiDb (-6200, what a "Mute" program reads back as). The limiter byte at c[37] goes through Whole against 0..kLimiterOff. The sign bytes of the channel gain (c[34]) and of each band gain (band[5]) are never checked for an unknown value. Only a negative marker is tested, and anything else is read as plus. Nothing compares the two filter frequencies with each other.

The reference should be what applying a program does, not what the editor happens to write. Applying treats any gain at or below -60.1 dB as muted. So I am replacing the two exact muted constants with one threshold, kMutedAtOrBelowCentiDb at -6010. A gain is refused only if it is above that threshold and also outside the normal range. That accepts -100, -62, -70 and -80 alike, while -60.05 stays refused because it is above -60.1 and below -60. For the limiter, applying takes 0..64 as a threshold and 65 or more as off, so every byte value means something. I am dropping the check and leaving a comment explaining why, instead of widening the range to 255, which would only restate "anything".

The sign bytes go the other way. The decoder would quietly read an unknown byte as plus, which is a value nobody meant, so it is better refused. I am adding a Sign helper that accepts kSignPositive or kSignNegative and otherwise fails with the byte in two-digit upper-case hex, naming 0xAA and 0x55. Both the channel gain and the band gain now need a readable magnitude and a valid sign before any range logic runs. That keeps the range message from reporting a number built on a sign byte that is itself wrong.

For the filters I am adding Order, called after both Filter calls, with the high-pass record at c+28 and the low-pass at c+24. It reads each frequency as the word at offset 1 plus the hundredths byte at offset 3, joined with JoinHundredths, and fails on highPass.freq when HighPassAboveLowPass says so. It returns early if a fault is already recorded or either hundredths byte is above 99. Per-filter range errors therefore win, and I never compare frequencies that could not be read. I want the same HighPassAboveLowPass predicate that applying uses, so the two cannot drift apart. Its exact tolerance still needs a look.

Other code is affected. The backup path in the memory tool now reports a refused slot while still writing the file, so the new sign rule shows up in backup output. The show/pack round-trip test currently plants an odd sign byte of 0x00 on the right gain, which is now refused. That corner should become a -0.00 dB gain marked with 0x55, a sign the value does not imply but one the encoder can write. The pack range table in the tests changes to match: limitThreshold 66 and 200 accepted, gain -60.1 and -80 accepted, -60.05 refused.

Tests should pin down several things. A backup of a slot with limiter 200 and gain -70 completes with empty stderr and restores with status 0. A slot whose left gain sign byte is 0x00 still gets its backup file written, and stderr gives the exact "left.gain: sign byte 0x00 is out of range (0xAA for +, 0x55 for -)" wording. The gain boundary on either side of -60.1 is covered. A high-pass above the low-pass is refused on highPass.freq, while a bad hundredths byte yields only the per-filter error.